The shared test runner's main always builds a QApplication, so every test executable has to link Qt Widgets. Tests for the widget-free layers ought to build and run without pulling in Widgets, which keeps those layers honestly free of widget dependencies.

Right now the registry's main unconditionally includes QApplication and constructs one before parsing arguments such as -class. Because this runner source is compiled into every test binary, any target that omits Widgets fails to build. The widget-free tests only need a GUI application object for the offscreen platform, and QGuiApplication is enough for that. The switch can use QT_WIDGETS_LIB, the define that linking Qt Widgets normally adds. With it, the file includes QApplication; without it, QGuiApplication. A TestApplication alias keeps main unchanged apart from the type, and app.arguments() works on both classes.

I considered always using QGuiApplication, but widget tests need a QApplication instance, so the choice has to depend on the build. The test CMake setup still needs a look to confirm that the widget-free targets really leave Widgets out, so the define is absent for them. The check that matters is that both kinds of target build and run under offscreen, and that -class filtering still works.